Several source and test files no longer match the project's automatic formatting style. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The code should be brought into line with the formatter's output so that later changes diff cleanly. Behaviour must not change, and every string's exact bytes must stay the same.

In this manifest test file, two spots differ from what the formatter produces. The first is the non-ASCII name in BytesOutsideAsciiPassUnchanged. It is written as two adjacent literals on one line, "par\xE7" followed by "a\xFE.bin". The second is the braced lists in NamesThatWouldLeaveTheFolderAreCorrupt's range-for loops, which wrap inside the braces instead of after the colon. The same adjacent-literal pattern appears in the Turkish status and error strings elsewhere. The split is deliberate. A hex escape swallows every following hex digit, so "\xE7a" would read as one escape and not as ç followed by 'a'. I will accept the formatter's layout, which puts each piece on its own line. I will not merge the pieces into one literal or rewrite the escapes, because either would change the bytes that ParseManifest and ExpectPieces compare.

The same pass touches other files. It sorts includes, collapses an empty constructor body, rewraps long initialisers and a gtest instantiation, and splits a long cast expression. All of these are purely cosmetic. Nothing needs a new test. The existing tests should keep passing unchanged, since the names, checksums, and embedded-NUL strings keep their exact content and length. What I want to confirm is that running the formatter again over these files produces no further edits.